When a web address is opened in a new window on Linux, any blanks in it split it into several browser arguments, so part of an address (say, from an info file) can reach the browser as a separate option. The browser should always get the whole address as one argument, exactly as written.

With NewWindow set, OpenURL finds the program registered for "html" through GetExecutableByExtension and hands Browser and Target to os::ShellRunProgram. That call probably takes a command-line string and splits it at blanks. So an address like "https://example.test/a b --renderer-cmd-prefix=evil" arrives as three words, and the last one looks like an option. Quoting Target before passing it would mean escaping whatever quoting rules ShellRunProgram follows. I would rather pass an argument vector, so I use os::SpawnProcess(Browser, {Target}). Its result is a bool, so I map it to os::SE_OK on success and os::SE_ERR_FNF on failure, keeping OpenURL's return contract. When no browser is found, or NewWindow is false, the code still goes through os::ShellOpenDocument. A failed spawn does not fall back to the desktop, which matches returning directly as before.

The new test uses an address with a blank and option-like text. It checks that OpenURL returns more than 32 and that the fake browser records the whole string as one line.